The base converter's text boxes have two faults. Text longer than Qt's default length limit for a box gets cut off, so a long binary or decimal entry (for example, many leading spaces before the digits) is quietly truncated before it is converted. The boxes also accept characters that GBK cannot represent, such as an emoji, even though the program works in GBK. Every box should take input of any length. Anything containing a non-GBK character, typed or pasted, should be refused whole. Full-width digits must still be accepted.

Today each box in the converter window probably keeps Qt's default maximum length. That limit is below 40000 characters, so a 40000-space prefix followed by a single digit loses the digit and converts to the wrong number. Nothing checks the characters that arrive either. A pasted emoji lands in the box, and the GBK-based conversion behind the window cannot represent it. The table window is getting the same treatment: its box holds GBK text and refuses a paste it cannot hold. The converter should follow the same rule.

The fix probably raises each box's maximum length to the largest value allowed and adds a per-box check that rejects any edit containing a character GBK lacks. An edit is refused as a whole, not stripped of the bad characters. Silently dropping the bad characters would turn "1😀" into "1", which looks like valid input the user never actually typed. The check must apply to all four boxes: 十进制, 二进制, 地址 and 列. It has to reject on encodability alone and not on "is it a digit", because full-width digits such as １ are welcome and the existing rows already expect a Chinese character to count as two places.

The tests should pin down both directions of the length fix. A binary box of 40000 spaces followed by 1 must give decimal 1. A decimal box of 40000 spaces followed by 5 must give binary "1 0 1". Pasting through the real shortcut, Ctrl+V with the clipboard set, must leave each box empty for "1😀" and hold exactly "１" after the full-width paste. The existing conversion rows stay as they are.